The About window tests look up each control by object name and use the result at once. If a control is renamed or left out of the form, the lookup yields a null pointer. The test then crashes the whole test binary instead of failing with a message that names the missing control. That hides every other result and makes the real cause hard to find. Lookups in these tests, and in the other window tests that do the same, should fail cleanly and say what is missing.

Today tst_AboutWindow calls about->findChild<QLabel*>("lblTitle") and then ->text() on the result, with no check in between. It does the same for lblVersion, lblDescription, lblBywho, picIcon and cmdOK. In closes() the cmdOK pointer goes straight into QTest::mouseClick. If any name drifts from the form, findChild returns nullptr. The dereference is undefined behaviour and most likely kills the process, so the remaining slots never run and the log never says which name was wrong.

I could add a QVERIFY before each use. But QVERIFY only returns from the function it sits in, so it doesn't help inside small helpers that return a pointer, such as box(), option() and frame() in the setup window test. It would also be repeated at every call site. Instead I want one shared helper, control<T>(parent, name), in a small lookup header. It should find the child and, if nothing is there, report a failure that names the parent and the control before the pointer is used. The about test will include lookup.h and call it everywhere it now calls findChild. The setup window, storm and report tests should switch over as well. The setup test looks up QAction objects such as mnuExit, so the helper has to accept any QObject type, not just widgets.

The expected values stay the same: "Drillmate", "Version 1.0.1", "Windows Compatible", the 36 by 36 icon, the non-empty lblBywho, the default OK button that holds focus, and the ok, enter and esc close paths. The tests should still pass exactly as before. The only difference should be that a missing control now fails with its name instead of a crash.